Several end-to-end test files each carry their own copy of the checks for "the screen shows this picture" and "get from the title to play". Each copy uses its own hard-coded 8.0 tolerance and its own click-and-wait steps. I want one shared way to do both, so the tests agree on what counts as a match and how play is reached.

This test file keeps two helpers in an anonymous namespace. One, `shows`, compares a capture against a reference picture below a tolerance. The other, `startPlaying`, goes from the title to play by asserting the title picture, clicking, asserting the instructions picture, clicking again, and then waiting for score ink. Other files repeat the same comparison with a literal 8.0. One of them also reaches play differently: it clicks twice with fixed 150 ms sleeps and never checks that the instructions appeared. That scattered copying is why the tolerance and the flow drift apart.

I'm moving both helpers and the tolerance constant into the screen-reading module, with their declarations in its header. I'm keeping the default world point (0, 4.5), which comes from the removed local definition. `startPlaying` uses ASSERT_TRUE, so the screen-reading source now has to include GoogleTest. It has to come before Xlib, because Xlib's `None` and `Bool` macros would otherwise clash with its templates. Because the asserts now live inside a called function, a caller should probably check for a fatal failure if anything follows the call. After this, the local copies here and elsewhere go away, and the callers include the screen-reading header. The existing title and play tests should keep passing with the shared helpers.